The overlap check between triangles is getting more expensive to call. Area changes and frame edits now have to check every ring of the model, and most triangle pairs lie far apart. That check should be cheaper for such pairs, and its answers must stay exactly the same.

TriangleOverlap currently clips triangle a against up to three edges of b with ClipLeftOf, stopping once nothing is left, and then measures what is left. That is at least one clip for every pair, even when the triangles are nowhere near each other. With SetModelArea and frame edits now checking the whole model through ModelFits, far more pairs go through this path. Most of them probably share no area at all. Trimming the random-editing run suggests the cost already shows up.

I plan to test the axis-aligned bounds first, for x and then y. If one triangle's maximum is at or below the other's minimum, I return 0.0 at once. Using <= is correct because boxes that only touch can overlap only along a line or a point, which has zero area. The early return gives an exact zero where clipping might have left a degenerate sliver. Pairs whose boxes overlap still get the clip, so their result does not change. A test should pin that disjoint and edge-touching triangles give 0, and that overlapping ones give the same area as before.